When a map's attribute table was read from a damaged file, saving the map can fail. The table may hold fields that shapelib refuses to create again, so the whole save fails. The map should still be saved in that case, with an ID per record in place of the bad table. A real write failure, such as a full disk, must still make the save fail.

Today WriteAttributeTable sets up hooked streams on the given dbf and writes either the attributes' table or an ID table. It returns ok only if every field and record went through and ferror is clear. If shapelib rejects a field carried over from a corrupt input, the function returns false and the caller gives up on the whole map. I want to keep the write logic as it is and move it into a helper in the anonymous namespace, WriteTable, declared ahead of WriteAttributeTable. WriteAttributeTable then tries the real table first. On failure it falls back to WriteTable with null attributes, which writes the ID table.

The fallback must not hide I/O errors. It is skipped when the stream already has ferror set, and when fflush or ftruncate to zero fails. It is also skipped when there were no attributes or HasTable is false, because then the ID table is what already failed. The file has to be truncated and rewound before the second try, since the first attempt may have left a partial header and records behind. ftruncate on fileno needs unistd.h. A test should feed a table with a field shapelib cannot recreate and check that the saved dbf holds one ID per record. A write to a failing stream should still return false. The fuzz round-trip check also needs a look, and probably has to allow closing points that get added again.